The computer seats and the record-leak search each load a solved game file themselves, with separate copies of the same logic. Their error messages also differ: the leak search only says a file "holds another game", while the seats say which game it holds. Loading should live in one place, and both callers should report the same clear reason.

Today ComputerSeats::solvedGame builds the path from solvedFolder_ and dataFileName, calls readDataFile, and checks the result with a local otherGame helper. That helper names the wrong variant (dice and faces) or the wrong options. Any std::exception becomes "cannot be read (...)". The leak search's readSolved does the same work with a cruder check and the vaguer message "holds another game". I will move this into the solver's data-file code as one function, next to dataFileName, declared in this header. It takes the folder, the options and a problem string, and returns a shared_ptr to a const SolvedGame, or null with the problem set. The header therefore needs <memory>.

Taking the folder rather than a full path keeps callers from joining the file name themselves. Both callers then shrink to a single call, and the leak search drops its <exception> include and its helper. The three failure cases need tests. A missing or broken file should return loaded.error or the "cannot be read" text. A file with another variant should name its dice and faces. A file under other options should name both option sets. A matching file should return a game.